When a file is checked before being written to the server, only values the server itself cannot hold (a NUL, a name too long for its index) are reported. Values that no entry window would have accepted also need reporting: a control or hidden character, or a value longer than its field. Otherwise such rows reach the shared data unnoticed.

Today `unstorableValues` reads every row of each table and calls only `FieldRules::serverProblem` for each column value. A value with a control or hidden character, or one longer than its field, passes because the server would take it. Yet the windows' own rules forbid it, and the registration panel's tests now require hidden characters to leave every typed field. So a file can carry values into the server that typed entry never could.

I keep the server check first, since its reasons are the harder limit. Only when it finds nothing do I ask `FieldRules::problem` for the same table, column and value. That way each cell still reports one reason, and the row and column naming built after it stays unchanged. I read the value once into a local. The comment above the function should list the new kinds of problem. A test should feed in a file holding a bidi or zero-width character, or an over-long value, and expect its table, code and column in the list. It should also confirm that a NUL is still reported with the server's reason.